Writing a whole output file, such as a coded image, should never leave a broken result if the process dies partway through. Today a write that is killed at the wrong moment can leave a half-written target or a stray temporary file next to it. After a kill at any instant, the target should hold either its old content or the new content, complete, and the folder should contain nothing else. This matters because callers overwrite existing outputs in place and rely on them staying valid.

The tests here already cover building a file through a callback: a failed or throwing build leaves the target alone. That only covers failures the code itself sees. A SIGKILL gives no chance to clean up, so any partial data that has a name on disk stays behind. A temporary file beside the target followed by a rename keeps the target whole, but a kill before the rename leaves the temporary file lying in the folder. Sweeping stale temporary files on the next write does not help, because the folder should be clean right after the kill. I probably need a way for the partial file to have no name until it is complete, then put it in place in one step. The data should also be flushed with fsync first, so the file that appears is never short.

The test has to check this under real kills, not under simulation. I fork a child that calls WriteWholeFile on the same target in an endless loop with 1 MiB of 'n'. The parent waits a random 0 to 40000 microseconds and sends SIGKILL. The target starts as 64 KiB of 'o'. After each kill the folder must list only code.tif, and its size must be exactly the old or the new size.

I use a fixed seed so runs repeat. Because every round waits on fsync, 30 rounds is enough. I also count that every child really died by the signal. Otherwise a child that exited early would make the test pass without testing anything.